The folder trees have no right-click menu. Users expect one, offering pause/abort for all runs, the folder operations (create, rename, move, delete, count, clear), and check-mark toggles for the copy settings. Its entries should follow the chosen language, and its toggles should change the real settings the way the settings page does.

In MainWindow::BuildPages the window creates the FolderPanes and takes its two panes, but it gives FolderPanes nothing that would let it pause or abort every run, or change a setting. The menu needs exactly these three things. I will fill the panes' menuHooks right after construction. Pause and abort reuse env_.hooks.TogglePauseAll and AbortAll. The setting toggle goes to the window's SettingMenuToggled. That way a click takes the same path as the settings page, and the panes never write state_.settings themselves.

Language is the subtler part. The menu's rows share language steps with controls the window and settingsPage_ already register, such as the tray abort caption and the settings rows. In BuildLanguageTargets, panes_->AddLanguageTargets is currently called in the middle, before those later targets are registered. If the later calls replace a slot's function, the menu's handler would be dropped. The panes' version should chain onto whatever is already in a slot, so I will move its call to the end, after settingsPage_. The test should check that a slot's earlier target still fires once and that the menu text updates. It should also check that the check marks follow the settings, that a trigger calls settingToggled, and that the entries that wait (rename, move, delete) are disabled while RunCommandsEnabled is false.